A list column's width can only be set to a fixed number. When its cells hold text longer than that, the text is cut off, and the width cannot follow the contents. A column should be able to grow to fit the widest text in its cells, never going below a given minimum. This matters most now that the main window can be resized and may start smaller on small screens.

Today ListView::setColumnWidth only sends LVM_SETCOLUMNWIDTH with the width it is given. Nothing looks at what the rows actually contain. LVSCW_AUTOSIZE would measure the contents, but it has no lower bound: it can shrink a column to less than the caller wants. So I measure each cell's text in rows_ myself. I convert it with gbkToWide and ask LVM_GETSTRINGWIDTHW for its width. Rows with fewer cells than the column index are skipped. I keep the widest result and add scaled padding, roughly what autosize puts around text. Then I take the larger of that and layout_.scaled(least). I return early if there is no hwnd or the column is out of range. A failed set goes through failed, the same way setColumnWidth handles it.

The Ui layer needs a matching fitColumnToText. Win32Ui forwards it to the list view. HeadlessUi estimates the width from character counts so tests can run without windows. A test should pin down two things: the minimum wins for short or empty text, and the widest row decides the width otherwise.